The program's unit list registers only the class library, the Vyrclass, Vyrmms and Vyrcont units. The region, form, control and LED components are not part of it, so their classes never get registered at startup and the program cannot use them. Bring them in.

ProgramUnits builds its component rows from Vyrclass, Vyrmms and Vyrcont and concatenates them onto ClassLibraryUnits(). Each unit's Initialize registers its classes. Vyrregion registers TVyrFormShape, and Vyrforma registers TVyrBack and TVyrFormFill. Until a unit appears in this table, its Initialize probably never runs, and lookups of those classes fail. So I am including vyrregion.h, vyrforma.h, vyrctrl.h and vyrled.h and appending their Unit rows after Vyrcont. I am not registering the classes ad hoc somewhere else, because the table is the single place the program lists its units. Putting Vyrregion ahead of Vyrforma, Vyrctrl and Vyrled is probably intended, in case the later ones build on the region shape, but I still need to check whether row order decides initialization order.

Related pieces have to land too. vyrclass gains its regionmask header. The WM_PALETTECHANGED constant exists for the components that repaint on palette changes, though this platform never sends it. DrawingTest gets a constructor that accepts more rows than FoundationRows, so drawing tests can run with these units loaded. A test should pin down that, once the program's units are initialized, each class these units register (for example TVyrFormShape, TVyrBack and TVyrFormFill) can be looked up by name.